The header comment on runtime_choose_front_end reads as if every build honours the display variable the same way. In fact only Linux picks between terminal and window. Windows always opens its Win32 window, and the browser always uses the page. Readers need the comment to say which platform behaves how, so no one expects a terminal where none exists.

At present the comment on DISPLAY_VARIABLE says it chooses "terminal" or "window". The long comment on runtime_choose_front_end describes one set of rules: a display, a terminal, null with a line on standard error, and any other value ignored with a line. It presents all of this as the function's behaviour everywhere. That is true only of the Linux choice in front_end_choice.cpp. The Windows build in front_end_choice_win32.cpp always returns the Win32 window and prints one line on standard error when a terminal is asked for. The web build in front_end_choice_web.cpp always returns the page, because it has no environment or terminal to consult.

I am keeping the declaration and its signature unchanged and changing only the comments. The variable's comment will say it applies on Linux. The function's comment will mark the existing rules as Linux's and then name the other two per-platform files and what each returns. I am keeping the closing note that a new front end adds its line here. Nothing here needs a test. I should still check that each file's behaviour matches what the comment now claims.